Several places in the code base each carry their own copy of "write to a temporary file beside the target, then rename it over", and the copies have drifted apart in how they handle file modes, symbolic links, syncing and cleanup. Saving an XML document should go through the same replacement behaviour as the rest of the project, so a failed or interrupted save behaves the same everywhere.

Today `WriteFileAtomically` builds a `.tmpXXXXXX` name with `mkstemp`, writes with `WriteFully`, forces mode 0644 and ignores any failure there, then fsyncs, closes and renames over `fileName`. If a step after `mkstemp` fails it unlinks the temporary file and throws `EFileError` with "Cannot write file …". Renaming onto the path itself means a symbolic link at `fileName` gets replaced rather than followed. Other copies of this logic, such as `WriteTemporary`, `CopyFileTo` and `WriteFileText`, differ on exactly these points. Patching this copy alone would keep the drift, so I am handing the work to the shared replacement routine in u3FileReplace with `TLinkRule::Replace`, which keeps this writer's existing link behaviour.

The error type stays `EFileError`, since the dictionary code catches `u3::EFileError` from the same routine. The message wording and the permissions given to the new file may change, so callers or tests that match the text, and anything relying on the fixed 0644 mode, still need a look. After the change the `mkstemp` and `WriteFully` includes in this file may be unused. Tests should cover writing a new file, overwriting an existing one, a symlink target being replaced rather than followed, and a failed write leaving the old content in place with no temporary file left behind.